When an occupant joins a room, the caller learns whether the member was added, but not how many members now share that identifier. It has to ask in a separate lookup, and the list may change in between. Adding a member should report the holder count from the same step.

Today addMember returns a bool. On success, onOccupantPresence asks holders(id) afterwards to decide whether the identifier is now shared. That second call sees the list after the mutex is dropped, so another presence can slip in first and the count may be wrong. The count is already at hand inside link, which bumps first->holders or sets holders to 1 under the same lock. So I return it from link and pass it out of addMember, with 0 meaning not added (the nickname is taken, or the list is full, with the one extra place for ours). The int stays truthy, so the caller's else-branch still works. Since the caller's user argument is never kept, it can pass an empty string rather than converting user.

While I'm here, addMember and link both hash the key twice: once for find and once for insert. A findHashed that takes the precomputed hash removes that. It must match find exactly: an empty bucket array returns null, and the hash is compared before the key.

Tests should assert the counts: 1 for a first holder, i+1 while one identifier fills up to kMaxMembers, 0 past the limit and for a duplicate nickname, and 1 for our own occupant's extra place.